Each time a window asks for the program icon, all six PNG sizes are decoded again from resources. That work repeats for every window. The icon should be loaded once per process and then reused, so that opening windows stays cheap. Callers should see the same icon as before.

Right now programIcon() calls initProgramIconResources(). It then builds a fresh QIcon by adding the 16, 32, 48, 64, 128 and 256 pixel PNG files from the resource path, and returns that icon. Every caller pays for the resource setup and a new icon built from those six files, and each window probably calls it. The icon never changes at runtime, so nothing is gained by rebuilding it.

I'll move the building into a lambda that initializes a function-local static const QIcon, and return a copy of it. C++ guarantees that a static local is initialized only once, even if threads race to get there. The resource initialization also runs only once, before the first addFile. Copying a QIcon is cheap because it is implicitly shared, so callers keep their by-value return type. The function's signature stays the same, so no call sites need to change. A test should check that two calls give icons with the same cacheKey and that all six sizes are still listed in availableSizes().